A complete file whose last section is the JPK marker section is rejected as truncated when that section's last row has an empty document-type field (the row ends with a comma) and the file has no final line break. The export writes exactly that empty type for an ordinary invoice, so valid files are refused. Such a file should load exactly as it would with a final line break. Files that really are cut short must still be reported as incomplete. That includes a stawka row cut inside its gross amount and the existing truncation cases.

Today `ostatniWierszUrwany` describes each kind of content row with a pair from `PolaCzytane`: the fewest fields a full row has and the number of the last field the reader reads. For the JPK marker section both are `1 + LICZBA_POL_JPK`, because the document type behind the value fields is read when present. A last row without a line break that ends with a comma counts as truncated when `pola - 1 <= ostatnieCzytane`. A JPK row with an empty type ends in a comma right after the last value field, so it hits that bound and the file is refused.

The trouble is that those bytes are identical to a row whose type "1" was cut off just after the separator. No rule on this row can tell the two apart. Since an empty type is what the export normally writes for an ordinary invoice, it has to be taken as content. So I am dropping the "last read field" idea and keeping one number per section: the fields that are always read. A row ending in a comma is then truncated only when the missing field is one of those, that is `pola - 1 < najmniej`. For stawka rows this gives the same answer as before, since brutto is field 4 and the minimum is 5. The struct becomes plain constants, and the two `wierszeZawartosciPelne` calls in `przetworzSekcje` take them directly.

The other case the old code handled is a gross amount cut by a digit. `przetworzSekcje` detected that by marking the last section as `ostatniaBezKoncaLinii` whenever the file lacked a final line break. `wierszeDajaSumyNaglowka` then compared against the header sums using only the half-grosz tolerance instead of one grosz per row. That ties the sum check to how the file ends. I would rather test the one row that can actually be cut. If the last stawka row has exactly five fields, brutto is its final field. It is then truncated when brutto differs from netto plus VAT by more than `roznicaZaokraglenWierszy(0)`. Amounts carry four decimals, so a real row never differs by more than half a grosz.

This needs `odczytajKwote`, `SekcjaEpp::widokPolaWiersza` and `std::abs`, hence the extra includes. With that check in place, the end of the file ends the last row just like a line break. The `ostatniaBezKoncaLinii` value leaves `MiejsceSekcji`. The last section is checked with `MiejsceSekcji::ostatnia`, and `wierszeDajaSumyNaglowka` always uses the per-row tolerance. Its header comment needs updating to match.

Some edge cases need care. If any of the three amounts can't be parsed, the row is not declared truncated here, and the other checks deal with it. A stawka row with more than five fields doesn't end in brutto, so the sum test doesn't apply. A row with fewer fields than the minimum is still truncated. A row cut inside quotes is still caught by the quote check. Sections the reader doesn't read keep a zero minimum and are never reported.

Tests should pin down several outcomes. The full fixture whose last section is JPK markers with an empty type and no final line break must load completely, with the right document count. The same file with a line break must load the same way. A last stawka row cut inside brutto must give the incomplete-file window. All the existing truncation points must still give that window: before brutto, in a marker, after `[NAGLOWEK]`, after a whole header, and right after a comma in a special-section row.